The conversion worker needs the current gradient table, but today only the window thread holds one. After the user changes the colour scheme, images converted in the background should map with the new gradient, reading it without racing the window thread's rebuild. The preview must keep showing the same table.

Right now AppState holds a single GradientTable, gradient, owned by the window thread. Its comment promises that it changes only through RebuildGradientTable so that a table shared with the worker "can be kept in step there", but no such shared table exists yet. StartProgram fills gradient directly with BuildGradientTable(nullptr, ...) to get the black-to-white ramp. I am adding a SharedGradientTable member, declared in batch/shared_gradient.h, that the worker reads by taking a snapshot under a lock for each image. Taking one snapshot per image means a whole image maps with a single consistent table even if the user edits the scheme mid-batch.

I keep gradient as the window thread's own copy for the preview, so preview drawing never takes the lock. Startup now rebuilds the shared table with nullptr and then snapshots it into gradient, so both begin as the same ramp. RebuildGradientTable probably has to follow the same rebuild-then-snapshot order, and I still need to check that. A test should confirm that after a rebuild the worker's snapshot and the preview copy match, and that a snapshot taken while a rebuild is running is never half-written.